The web view's handling of several page limits is incomplete. The document parser now refuses markup for three more reasons: one element with too many attributes, too many attributes in all, and too many attribute comparisons among formatting elements left open. The view has no line that says which of these bounds applied. When a page opens a window without the user's touch, nothing tells the user or the page's console. A timer started past the timer limit still gets an id that will never fire. Each case should be reported or refused plainly, the way a browser does.

`parseRefusalLine` switches on `WebDocument::Refusal` and has a line for Bytes, Nodes, ScriptNodes and HeldBytes. The document now has three more refusals, each with its own constant. Without cases for them, `pageMarkupRefused` would say nothing useful about why the page came up empty. I'll give each one a line in the same form as the existing ones: what the markup did, then the bound from `kMaxElementAttributes`, `kMaxParsedAttributes` or `kMaxFormattingAttributePairs`, then "it is refused". That way the log names the actual number.

For windows opened without a touch, I'll override the new page hook and do two things. `reportBound` says once per page, in the log and the console, that such windows are blocked, "as are further ones". A separate `pageConsoleLine` for each blocked URL lets a developer see every window that was refused.

`pageTimerStart` currently takes `nextTimer_++` before it checks `timers_.size()` against `kMaxTimers`. When the limit is reached, it still returns that id and logs that further timers "never fire". The page then holds a live-looking handle to nothing, and ids are used up by timers that do not exist. I'd rather refuse outright: return 0, which a browser never hands out as a timer id, and take the id only after the check passes. Nothing is stored, and the report line should say such timers are refused. I still need to check that clearing id 0 from the page side is a harmless no-op.

Tests should cover these points:
- Each new refusal yields its own line containing the bound's number.
- A timer started at the limit returns 0.
- The next timer accepted after one is freed gets the id that follows the last real one.
- Two blocked windows give one log report but two console lines, each with its URL.